Adding intervals to the interval tree costs too much once the start index is built. Every index entry carries the end of the entry before it, so each insert or raised end also has to find and update the following entry's index record, which is an extra random access per add. Finding folds also goes through the index even when no link in the list could possibly fold. Merging should get faster with the index on, give exactly the same list under every index policy, and the tree's self-check should still catch any inconsistency.

Today, with the index built, `add` finds folding links by asking `starts_` for entries that start at or below hi and whose stored `c`, the previous entry's end, is at least lo. To keep `c` right, `insert` looks up the entry after the new place, prefetches its index record and calls `set_c` after inserting, and `raise_entry` does the same for its neighbour. `lower_entry` calls `prev_end` to rebuild the record. That is why `tree_entry` has a third double and why the shape has a Wide mode. All of this is paid on every change, even though most adds fold nothing.

My plan is to drop `c` from the index and let the tree's summaries find folds, as the unindexed probe already does. I add a per-subtree `link_drop` to the summaries: a bound at or above how far each link's end lies above the next start. A link can fold into [lo, hi] only if that drop is at least lo − hi. Each walk carries `need`, which is lo − hi, or −inf when that is NaN so that nothing is ruled out. With the index, the probe runs with `folds_only` set, so it collects folds and does not look for the first held entry or the place, which the index and `find_place` handle. I also keep one conservative bound over every link in the whole list, with its end, start and drop. If it rules out any fold, the indexed add skips the probe entirely. This is cheaper than keeping `c` exact, because the bound only ever widens: on insert with both new links, on lowering, and on raising. It is recomputed exactly when the index is built, and initialised from the entries in the constructor.

I considered keeping `c` and just prefetching better, but the update itself is the waste. Tightening the global bound on deletions would need a scan, so I let it stay loose and rely on the index rebuild to reset it. `list_summary::drop` returns +inf where end − start is NaN, such as two infinities of one sign, so those links never get excluded. `widen` ignores links where either side is not a number, because such links cannot fold.

Some other things have to change along with this. Index inserts lose their fourth field. `set_b` becomes a plain `set`. `b_before` becomes `most_before`. The `each` filters become a bool for whether to test the end against a bound. `prev_end` goes. Prefetching changes to walk the path for hi with a custom child pick and region callbacks, and, while indexed, it also prefetches `lo` in `starts_`, so `prefetch` takes both bounds and the merge loop passes them. Because indexed adds are now cheaper, I relax the policy. The index is built only when not already built and when `idle_ > 2 * adds_` (and still `idle_ > 4 * tree_.leaves()`). It is dropped only when `adds_` exceeds four times the size, and that is checked every 1024 adds.

The self-check needs a new rule. I recompute the exact bounds by walking the leaves and fault with "4: the bounds over the list's links do not cover them" if the kept bounds are narrower in end, start or drop. `check_index` stops comparing `c`.

Tests should run merges under each index policy and compare the results entry for entry. They should include intervals with NaN and infinite bounds, both reversed and degenerate ones, where `need` is −inf or infinite. They should include long runs of non-folding adds, so that the skip path is taken, followed by an add that does fold after the bound has been widened by raise and lower. They should also call `check` after every add so that both the summary drops and the global bound are validated.